Comparing two snapshots needs every folder's children in the order the tab-separated output writes names, with a folder before a file of the same name. Today a loaded tree keeps children in load order. Each side should arrive already ordered, without slowing the comparison.

Today a loaded tree only records whether it came in as one range of ids or folder by folder. Each folder's children sit in children_ in whatever order loading produced. The comparison walks both sides together, so it needs both sides in one shared name order. I'll give the tree a method that sorts each folder's children in place, plus a sorted_ flag with an accessor so the comparer can check the precondition. I'll call it right after loadSubtree on each side in compareSnapshots. The old side is loaded on its own thread, so its sort runs in parallel with the new side's. Sorting inside the comparer would serialise that work.

The order must match appendTsvEscaped's output exactly. To reuse compareNames without pulling in the comparison header, the escaping and name-comparison declarations move into a separate NameOrder header. I pass plainName so names with no byte to escape take the fast path. I pass no slash suffix, and break ties by node kind; that kind ordering probably puts folders first, which I should confirm. Tests should cover names holding tabs or backslashes, a folder and a file with equal names, and children loaded out of order.